Several progress views (disk copy, duplicate search, file erasing, uninstall, disk format, wiping free space) each build their progress bar by hand with the same name, range setup and hidden text. I want that built in one shared place, so the bars stay alike and any future style change happens once.

Right now each progress view constructs a QProgressBar itself. It sets the object name to "progressBar" (probably so the stylesheet can match it), sets a range starting at 0 and turns the text off. The only real difference between them is the maximum. Most use 100, DiskCopyViewController uses 1000, and DiskFormatViewController uses 0, which gives the busy indicator because the file-system tools report no progress. These views already get their paragraph and frame helpers from FileEraserViewParts, so a static progressBar(int maximum = 100) sits naturally next to paragraph(). It should return a bare bar with no parent, the same way paragraph does.

Per-view tweaks such as setValue(kLowest), setValue(2), setFixedHeight(8) and hide() stay with the callers. The helper only covers what every view shares.

The header needs a forward declaration of QProgressBar, and the source file needs the include. A test should check that the returned bar has the right object name, that minimum is 0 and maximum equals the argument (including 0 for busy mode), and that text is not visible.